Once one file or folder dialog has been opened and closed in a session, the file dialogs opened later from most other windows come up without listing the files in their starting folder. This affects Setup's bitmap picker, the end-user reports CSV chooser, the preview's PDF save, the report explorer's import and export, the chart picture save and the report output "Browse...". The import/export form no longer has this problem. Every one of these dialogs should list its folder's matching files every time: the folder it was given, or the working folder when it was given none.

Right now `TSetupForm::SpeedButton1Click` calls `QFileDialog::getOpenFileName` directly, with "Bitmap" as the caption, the text of `BitmapPathEdit` as the start and "Bitmap (*.bmp)" as the filter. The other windows probably do the same with their own static `QFileDialog` calls. The import/export form already goes through the shared helpers in `widgets/FileDialogs.h`, and its existing test shows that its dialog lists the file that was just exported. So the listing problem is probably specific to dialogs built and started the raw way once an earlier dialog in the process has run. My guess is stale state left behind by the earlier dialog, so the new one opens before it has read its directory. I don't need to pin down the exact mechanism. The shared helper already handles it, and the fix is to route every window through that helper.

The alternative the code suggests is to patch each call site locally, for example by forcing a refresh or setting the directory again after construction. That would copy the same workaround into seven places, and each copy could drift. Using the one helper with a caption/start/filter description keeps the behaviour in a single spot. In Setup the change is mechanical: `runFileDialog(this, {.caption, .start, .filter})` takes the same three values. The later checks that the result is a real file, the update of the edit and the `writeReportField(0, file)` call all stay as they are. The `QFileDialog` include in that file can go because nothing else there uses it. The end-user report form, the preview, the explorer's import and export choosers, the charting form's `askSaveFileName` and the report output options dialog need the same treatment. Each one still needs a look to confirm its caption, filter and whether it opens or saves.

There are two edge cases. First, a start folder may be empty, and then the dialog should list the process's working folder. Second, a start value may be a file path rather than a folder, as with the report output's `folder + "out.pdf"`. There the dialog should open in the containing folder. Filters matter as well. Each dialog should show only its own kind of file, not everything in the folder.

The test goes into the import/export test file because that file already has the fixture plumbing. `setFileChooser({})` and `setFolderChooser({})` switch to the real dialogs, `answerNextFileDialog` handles the next dialog, and `listedNames` reads what a dialog shows. I write one file of each type (bmp, csv, pdf, rtm, svg) into the fixture folder. Then I make that folder the working directory and restore the old one with a small RAII struct, so a failure doesn't leave the process in the wrong directory. Next I open and reject a folder dialog to create the "after another dialog" condition.

After that I build each window and open its dialog in turn. I expect the joined listing to equal exactly the one matching name, and I tag each expectation with the window's name so a failure says which one broke. An exact match checks both that files show up and that the filter applies. The explorer's import and export should both list `summary.rtm`. Setup gets the folder in `BitmapPathEdit`. The others, apart from the report output whose path lies in the folder, are given no folder, so they depend on the working-folder fallback.

The report output case is indirect. `chooseReportOutput` shows a modal "Output Options" box first. A zero-delay timer finds that box as the active modal widget, clicks "&Browse...", and then rejects the box once the file dialog has been handled.